The directory input panel has no way for its caller to find out what each row's path field shows without building the sources. Building reads the clipboard and records recent paths. Callers that want to display, compare or remember the paths need a read-only view of them, in row order, with any URL password left out.

Today the panel's only view of its rows is GetSources. It passes CurrentModels() through BuildSources with the GitHub token, the clipboard reader and recentPaths, so asking for the sources has side effects: it reads the clipboard for Clipboard rows and records Local paths as recent. Anything that only needs the text as shown, such as a summary or a comparison against previously shown paths, should not trigger those. I will add a const accessor that walks CurrentModels() and returns each model's pathText in row order. Each text goes through SplitUrlPassword, so a URL's password is dropped and user info is left out of FTP addresses, matching what the row displays.

Reusing the existing url_password helper keeps the stripping rule in one place rather than re-parsing URLs here. I ignore the user and password outputs on purpose. A test should check row order, that a URL with a password comes back without it, that plain local paths are unchanged, and that the clipboard is not read and recent paths stay the same.